Stream buffers are allocated and freed straight through the C runtime, with calloc, malloc, realloc and free. The rest of the engine goes through its memory manager. As a result, stream memory never appears in the manager's accounting or leak reports, and nothing can attribute it to the stream code. Every place a stream allocates, grows or releases its own buffer should go through the memory manager and be tagged as stream support code. Buffers should come back zeroed, and growing a buffer should still leave zeros in the new tail.

Today CStream gets its storage from several raw C calls. The constructor and the copy-on-write path in Reserve use calloc. The owned branch of Reserve uses realloc followed by a memset of the new tail. InitFromStream, ConvertFromString and LoadFromFile use plain malloc. FreeBuffer calls free unless the buffer is borrowed. None of this passes through the memory manager, so any tracking the manager does is blind to streams. That is the whole need: route the same allocations through MemoryManager_Alloc, MemoryManager_ReAlloc and MemoryManager_Free, and tag each one with a source name and a line.

Rather than repeat the cast and the source string at six call sites, I'll add a small helper in the anonymous namespace next to kStreamZlibChunk. It takes the size as int64_t, because that is what the callers already hold, and the caller's __LINE__. It always asks for a cleared block. The source tag is one shared constant, so every stream allocation reports under the same name. Passing __LINE__ from each call site, not from inside the helper, keeps the line pointing at the real caller.

Asking for cleared memory everywhere is a small change for the malloc sites. Those copy over the full size straight away, so zeroing costs a little and changes nothing they can observe. In return every allocation behaves the same way. For Reserve's owned branch, the memset after realloc goes away. I expect MemoryManager_ReAlloc to zero-fill the bytes it adds and to leave the old block intact when it fails. I still need to confirm both in the manager. If it does not zero the added bytes, the guarantee that growth leaves zeros behind breaks. If it frees the old block on failure, the early return on nullptr would leave m_buffer dangling. I'll note that reliance in a comment at the call. The borrowed branch keeps its copy-then-switch logic and only swaps calloc for the helper.

On edge cases: FreeBuffer can be called with m_buffer null, so MemoryManager_Free must tolerate null as free does. The same goes for ReAlloc with a null old pointer when an empty owned stream first grows. I need to check both. The constructor still only allocates when capacity is positive and fits in SIZE_MAX, and the helper widens to uint64_t, which is harmless for non-negative sizes. ConvertFromString hands over a size_t pair count, which I cast to int64_t. Borrowed buffers are still never released, because the m_borrowed check in FreeBuffer stays.

The risk with this kind of change is mixing allocators. Every buffer that ends up owned by a CStream and reaches FreeBuffer or Reserve's ReAlloc must now have come from the manager. I should search the rest of the project for any place that adopts an externally malloc'd pointer into a stream, or frees a stream's buffer directly. Any such spot needs the same switch, or the manager will be handed a block it never issued. The header include for the memory manager goes at the top alongside the file layer.

A test should pin down several things. A freshly constructed stream's bytes are all zero. After writing past the end, the grown region reads as zero and the earlier contents survive. Copying from another stream, with and without borrowing, gives the same bytes as before. A borrowed stream's destruction does not release the source's memory. If the manager exposes allocation counts or leak listings, creating and destroying streams should leave the count balanced, and a deliberately leaked stream should be reported under the stream source tag.